The ISO date parser accepts only the strict zero-padded form. Text like "2019-03-05 13:45:10.250" with fractional seconds, or "2019-3-5" with short month and day fields, as other writers store it, should parse to the right day number. Malformed input must still be rejected.

IsoToDayNumber already reads "2019-03-05" and a date-and-time form back into a day number. It probably expects fixed two-digit month and day fields and stops at whole seconds. So data written by other tools, with milliseconds or unpadded fields, probably fails even though it is plainly valid. I want to loosen the field widths and accept an optional fractional part after the seconds. I don't want to add a second parser beside this one, because callers already go through IsoToDayNumber and should get the wider coverage automatically.

The loosening must not let bad input through. The cases that already fail must keep failing: an empty string, the impossible date 2019-02-30, dot separators, hour 25, and trailing garbage such as "2019-03-05x". In the WeekdayTimeAndIsoText test I'll check that ".250" adds exactly EncodeTime(0, 0, 0, 250) to the earlier 13:45:10 value, within 1e-9. I'll also check that "2019-3-5" gives EncodeDate(2019, 3, 5), and keep the existing rejection loop as it is.